The open dialog's controls do not all fit: some reach past their parent's client area or cannot be clicked at their centre. Until now the screen check only printed these as beyond the program's reach. It now fails on them, so the dialog must lay out cleanly once it opens.

Today `OpenDialogHook` handles `CDN_INITDONE` in three steps. It limits the file-name field with `LimitFileNameField`, creates `nameCutWatch_` and attaches it to the name edit. Nothing corrects where the platform placed the dialog's controls. The screen test's `ReachOf` used to move every fault of a `#32770` window holding a file-name edit into a printed `left` list. That list is going away, and `TReach` keeps only `faults`. So whatever the platform template lays out badly now fails the check, and the program has to repair the layout itself.

I am adding a fitting step from a new file_dialog_fit header and calling it first on `CDN_INITDONE`. At that point the platform has finished its layout, but the name field has not yet been limited or watched. That order matters if fitting resizes the edit. A fitted dialog can still be resized later. Whether refitting is needed on resize still needs a look.

The test to pin down is `ReachOf` on the open dialog. It should report no faults, both for controls lying outside their parent and for controls a centre click does not reach.